When a KiCad symbol is imported, any circle it contains is lost, and so is every rectangle after the first, which is taken as the body. The converted Eagle symbol should draw these shapes on the Symbols layer, so the imported part looks the way it was drawn.

Today `append_graphics` walks `graphics` and treats every element as one of two kinds. Polylines go to `append_graphic_path`. Anything that is not a polyline is assumed to be an `LbrArc`, taken with `std::get`, and turned into a path by `arc_from_three_points`. The reader is about to gain circles: the `LbrGraphic` variant gets a third alternative, `LbrCircle`, holding a center and a radius. The current else branch would then hit a circle with `std::get<LbrArc>`, which throws at run time. Extra rectangles need no writer change, because the reader can hand them over as closed five-point polylines.

I give arcs their own `get_if` branch and leave the final else to the circle. I could approximate a circle as a path, but a native Eagle `<circle>` element is exact and simpler. I write it with x, y and radius through `f4`, a fixed width of 0.1524, and `layer_attribute<kSymbolsLayer>`. The parser test should check that the rectangle outline closes and that the circle keeps center (2, -1) and radius 0.5.